The debugger's questions to the board (character style, a guest character set, value descriptions, BIOS-caller rule, vector-call mode, monitor and vector notes, redraw-access checks) currently live as mutable function pointers inside the processor's bus structure. They mix debugger concerns into the bus that the core uses for memory, ports and interrupts. Each machine should instead be able to supply its debugger answers as one constant set of its own, and the debugger and disassembler should take them from there. The reports must behave exactly as now, and the tests must keep covering every board answer.

Today the reports in the debugger hooks reach the board through cpu_bus. They call cpu_bus.guest_char in cpu_guest_char, cpu_bus.describe_value in cpu_annotate_value, cpu_bus.calls_through_vectors and cpu_bus.bios_caller in bios_call_reported, and cpu_bus.bios_notes and cpu_bus.vector_notes after the call reports. CpuBus declares all of these as nullable function pointers next to the real bus lines. CpuCharStyle and the cstddef include also sit in the bus header only because of them. The bus header itself says the core knows no machine and everything board-dependent goes through cpu_bus, so the debugger side has been sharing that structure. A machine then has to write its debugger answers into a mutable global bus at set-up time.

I'm moving these into a separate CpuDebugHooks struct in the dbg_hooks header. Its members default to nullptr and its flags to false: char_style, guest_char, describe_value, bios_caller, calls_through_vectors, bios_notes, vector_notes, redraw_access, wide_clock_column, report_uninitialised and opcode_10_three_bytes. The struct is reached through a pointer, cpu_debug_hooks, to a const set. CpuCharStyle moves with it, and so does the cstddef include for describe_value's size parameter. The pointer must never be null: cpu_bus_reset() points it at an all-empty default set. That keeps every call site a simple null check on the member, with no check on the pointer. The code the core uses for memory, ports and interrupts stays in CpuBus. I could have left the hooks in CpuBus and only regrouped the comments, but then each machine still fills mutable fields one by one and the bus keeps carrying debugger types. A pointer to a constant set lets each machine declare its whole debugger face in one place.

The call sites in the hooks source simply switch to cpu_debug_hooks->. The logic stays as it is. A missing guest_char still falls back to printable ASCII with the middle dot. A missing bios_caller still means any caller outside MEM_BIOS counts. calls_through_vectors still suppresses BIOS-call reports. cpu_char_style() now lives in the header and returns CHARS_GUEST when char_style is absent. The disassembler and whatever uses redraw_access, strange-byte reporting and the $10 opcode length also need a look, along with every machine set-up that filled the old fields. I expect those to change together.

For the tests, the fixture keeps a mutable CpuDebugHooks board_hooks. In use(), right after cpu_bus_reset(), it clears board_hooks and points cpu_debug_hooks at it. The order matters, because the reset would otherwise point the hooks back at the defaults. Tests then assign board_hooks.bios_notes, calls_through_vectors, vector_notes, bios_caller, char_style, guest_char and describe_value where they used to assign cpu_bus fields. Since use() is called again partway through BiosCallAndDosVectorReports, board_hooks has to be reset there too. Otherwise the PIPBUG bios_notes would leak into the INSTRUCTOR half.

The tests should keep their current checks. Notes are collected for the BIOS call and for the vector. A board calling through vectors gets no BIOS-call report, yet the branch to 0x0020 still completes. Clearing calls_through_vectors silences the DOS vector report. The bios_caller rule decides reporting, and nothing is reported while tracing. Annotations follow each style with and without own characters and descriptions. A null char_style falls back to the board's characters, so 'Q' comes out as " ['Q']". The file's opening comment should now name cpu_debug_hooks as what the reports ask of the board.

One edge worth keeping in mind: cpu_debug_hooks points into the fixture object. TearDown calls fresh_state(). If that doesn't reset the pointer, it would dangle after the fixture is destroyed, so I should check whether fresh_state ends up calling cpu_bus_reset.